The main window and its dialogs use fixed pixel geometry. The main window's table is sized by hand on every resize, and the data columns are forced to equal widths. The About and batch IP dialogs are hard-coded at 424 pixels wide, with every widget placed at absolute coordinates. Texts that differ by language get clipped, and any column width a user sets is thrown away on the next resize and lost when the program closes. The window should be laid out properly so the table follows it. Column widths and the window's size should come back in the next run. The dialogs should fit their texts and stay non-resizable.

Today UpgradeDeviceWidget overrides resizeEvent. It resizes verticalLayoutWidget to the window size minus 20 by 30, sets column 0 to 50 pixels, and divides the remaining width evenly across columns 1 to 7. Every resize therefore overwrites any width the user dragged, and nothing is persisted. The dialogs are fixed forms with absolute geometry. The tests pin exactly those numbers: the dialog size 424x258 for About and 424x445 for batch IP, the labelCommitID rectangle, the per-widget rectangles in the batch IP form, and the 751x546 layout widget with 50/100 column widths. All of them break once real layouts take over.

I'll drop the resizeEvent override and let layouts make the table fill the window. A restoreLayout step in the constructor reads the window geometry and column widths from the tool settings. If no geometry is saved, it falls back to resize(1000, 560). It turns on stretchLastSection. Column 0 defaults to 50 pixels. Other columns default to at least 110 pixels or the header's sectionSizeHint, whichever is larger, so translated header text fits. A saved width is used when present, and a missing or zero entry takes the fallback. saveLayout runs first in the destructor, before the cancellations. Keeping a proportional formula would just keep fighting the user, so persistence is the better fit. The same area also gains export, add-by-address and double-click details wiring, plus cancelling a pending search on teardown.

Tests should stop asserting pixels. The About test shows the dialog and checks that minimumSize equals maximumSize, which proves it is laid out yet fixed. It keeps the text, font and build-date checks. The batch IP test likewise checks that the dialog is fixed-size after show and that the edits start empty and enabled with DHCP unchecked. In startupState I record the table width, grow the window by 200x100, and expect the table to widen by 200. Then I resize section 2 to 173, destroy the window and recreate it, and expect the same window size and a column 2 width of 173. The settings store used by the tests probably needs to be isolated so runs don't leak into each other; that still needs a look.